Highlights, gags, triggers and aliases can today only be managed by typing the "//alias", "//trigger", "//highlight" and "//gag" commands. That is awkward to review and hard to correct without retyping whole rules. I want a rules dialog, opened from the menu, that lists the character's rules by kind and lets the player add, change and remove them. It must refuse exactly what the commands refuse, with the same reason, and keep one alias per word. Fields still filled in when OK is pressed should count. Saving should work like a command's change: the rules are used at once and stored.

Right now the only way to edit rules is `automation::run_command`. It builds an `automation_rule`, asks `check_rule` whether it can be kept, and returns "<title> refused: <problem>." when it cannot. For aliases it then walks the list and replaces the first alias whose pattern matches the new one, compared lower-cased. Otherwise it adds the rule. When something changed, `main_window_logic::automation_command` refreshes the engine, saves the character config and logs at higher log levels. All of the policy for what may be stored sits inside a function whose input is command text.

A dialog needs the same policy. The shortcut the code suggests is to have the dialog write "//" command strings and feed them to `run_command`. I'm rejecting that. Quoting patterns and actions back into command syntax is fragile, and the commands cannot replace or remove a rule by its position in a list. Instead I'll split the check-then-add-or-replace part out of `run_command` into `automation::store_rule`. It returns `check_rule`'s answer, or empty when stored, and it sets `replaced`. `run_command` keeps its own messages but calls this one function, so a refusal in the dialog and in a command come from the same check.

The dialog's model is `automation_editor`, kept free of wx so it can be tested. It holds a copy of the rules, so nothing touches the live list until OK. It shows one kind at a time, aliases first, as "pattern = action" rows. `rule_at` past the end gives an empty rule of the listed kind, which suits a blank form. `replace` forces the listed kind. A refused replace, or one at an index out of range, leaves the rule alone. Renaming an alias to a word another alias already uses is refused rather than silently merged. A field the kind does not use, such as a sound on a highlight, is dropped. `commit_form` handles what is left in the form at OK. Empty fields do nothing. An unchanged row does not count as a change. A new alias is stored. An action with no word, or a pattern that isn't a single word, is refused.

For the window side, `menu_window_port` gets a do-nothing `edit_automation_rules`, and there is a new menu action for the dialog. `main_window_logic::edit_automation_rules` hands the port the character's rules. If there is no character configuration, it prints that there is none to keep them in. `save_automation_rules` replaces the whole list with the edited copy. It goes through a shared `automation_rules_changed` helper, so the dialog refreshes, saves and logs exactly as the commands do. It then prints a short confirmation, and it returns false when there is no configuration. The wx frame probably tracks the open dialog so it is not opened twice.

Replacing the whole list at OK, rather than replaying edits, keeps the dialog simple. The editor has already applied every change through `store_rule`, so the copy is valid as it stands.

The tests should pin down the following. For several bad inputs (an unclosed group, a backreference, an unknown colour, a nested repeat in a gag, an alias starting with "//"), the editor's problem appears inside the command's " refused: … ." text, and nothing is stored. Add, replace and remove by kind behave as described above, including that the starting list is untouched. Each of the leftover-field cases has the expected rule count and changed flag. Opening from the menu passes the current rules. After a save, a new alias "gg" for "get gold;put gold in" is used immediately: "gg bag" sends "get gold" and then "put gold in bag".